Saving a picture whose own name is the one its backup would take, such as a file already ending in .bak, loses the picture. The old file is deleted before it can be kept, and the save fails. A save like this should simply write over the picture. A failed save should leave the old contents untouched, and no stray second file should appear.

Today `WritePicture` works out the backup name with `BackupName`. If the picture exists, `KeepAsBackup` first unlinks that name and then hard-links the picture to it, falling back to a copy. When the backup name resolves to the picture itself, the unlink removes the picture. Both `linkat` and the `read_regular` fallback then fail, so the user gets "NotWOpen" and the file is gone. The same happens in spirit when the backup name is already another hard link to the picture: it already holds the old contents, so unlinking and relinking it is pointless. I want to catch both cases the same way, by comparing `st_dev` and `st_ino` from `stat` on both paths. Comparing names would miss the hard-link case and would depend on how paths are spelled.

When the inodes match, `KeepAsBackup` returns success without touching anything. I also want the caller to learn whether a backup was newly made, rather than assuming one was made whenever the picture exists. So I add an out parameter and make `backed_up` start false and follow it. The later uses of `backed_up` still need a look. If they undo or remove the backup after a failed save, that cleanup must never fire here, because here the backup name is the picture itself. A test should save a.bak twice and check that its contents change and it stays the only file. It should also check that a save failing under a file-size limit leaves a.bak unchanged, and that a pre-existing hard link b.bak keeps the old b.mzl contents.